The code that computes a fixed disk's size from its device parameter block reads the 32-bit sector count in the host's byte order, so the result is wrong on a big-endian host. The platform code should decode those little-endian fields the same way the formatter code already does, with one shared routine.

`SizeFromDeviceParams` assembles the 16-bit bytes-per-sector and 16-bit sector-count fields from shifted bytes. It copies the 32-bit count at offset 0x1C into a `uint32_t` with `memcpy`, which takes the host's byte order. That is correct only on little-endian machines. The formatter already has `Get16`/`Get32` helpers for these layouts. They belong to the formatter, though, and I don't want the platform layer to depend on the formatter.

So I'll move the little-endian helpers into the platform layer as `GetLe16`/`GetLe32`/`PutLe16`/`PutLe32`. This code will use them, and the formatter sources and tests will switch their includes and calls to the `platform::` versions. Once that is done, `<cstring>` is no longer needed here. The offsets and the rule "use total16 unless it is zero" stay the same. A test should build a parameter buffer with known bytes and check the product. One case should have a nonzero 16-bit count, and one should have a zero 16-bit count with a 32-bit count that has distinct high bytes, so that byte order actually matters.